A first-generation Sorvik device whose channel map was never set (all zeros) should get its proper default: the first two inputs in use and every other input and output slot empty. There should also be a way to tell, per product, which input and output usage positions a map's codes mark. Other vendors' devices and products outside the first-generation family must be left alone.

Today QN_Sorvik_ChannelMap is only data: two arrays of eight int32 codes, mIn and mOut, where 0xFF means no channel. How a map gets its default, and what a code means, is not written down anywhere on it. I want the struct to own that knowledge. setDefaults fills everything with kNoChannel, then sets inputs 0 and 1 to 160 and 161, but only when isHandled matches the Sorvik vendor and a first-generation product ID. getUsageList always clears both 16-entry lists and returns early for devices it does not handle. I keep the layout as 16 contiguous int32s because the map is memcpy'd inside QN_Sorvik_ConfigAndMap. I am renaming the arrays to mEInputMap and mEOutputMap, which also means updating spreadLevels and the tests that use the old names.

Code meanings go in a run table in the source file rather than a switch. Product 8 is the wide variant, with its own runs: input codes 128–135, and output codes 70–71 and 0–7. I do not mask codes with 0xFF, so a code like 0x1FF marks nothing. The reset path for an unset map probably still needs a look, so that it calls setDefaults instead of writing its own values. Tests should pin three things: the exact bytes after setDefaults, that unhandled devices stay untouched, and a table of code-to-index results per product, including the edges of each run.